Catalogues kept on a server and read by every workstation need to hold product pictures themselves, because the workstations cannot reach a picture folder beside the file. Older catalogues must still upgrade cleanly to the new layout, and the upgrade test has to keep showing that.

This fixture builds a catalogue with db::createCatalogue, which creates the latest schema. It then drops everything the later schema steps add (SHOP, QUOTE, the DIY_AMOUNT_BY_ID index, COMPAT_RULES), sets PRAGMA user_version to 0 and inserts old-style DIY rows. The result looks like a catalogue from before any upgrade step. The schema is gaining one more step, which creates a PICTURE table (HW_ID as primary key, PIC_DATA as a blob). Once that step exists, createCatalogue makes the table too. If the fixture leaves it in place, the file no longer looks like a version-0 catalogue. The upgrade would also re-run that step's plain CREATE TABLE PICTURE, which probably fails because the table already exists.

So I add DROP TABLE PICTURE to the same exec string, next to the other drops. I do not change the order, because the upgrade creates all of these tables fresh. The upgrade test should confirm that the catalogue reaches kLatest and that a PICTURE table is present and empty, since a file keeps its pictures in PICS. The existing DIY data should still migrate as before.